Parameter display text is sometimes off by one. Hosts store normalised parameter values as 32-bit floats, so a value set to 2500 Hz comes back as something like 2499.9998, and the display shows "2499". The same happens with percentages and dB values, and with list parameters, where a host-stored choice can show the previous entry's name. The displayed number or choice should match the value the user set. Genuine fractions, such as 28.5 or a plain 2499.99, should still truncate as they do now.

Right now `FormatValue` and `FindValueText` both use `std::trunc(v)`. For precision 0 that truncated integer is what gets printed, and it is also the key used to match value texts. Truncation toward zero is intended: 2500.7 shows "2500". The trouble is values that arrive from a normalised float. Mapping 0.1242937... held as a float through a 300..18000 range lands a hair below 2500. Trunc then drops a whole unit, so choice lists can show the wrong entry, for example "Sine" where "Saw" is meant.

I don't want to switch to rounding, because real fractions must keep truncating. I also don't want to add a fixed epsilon, because the error scales with the range. Instead I'll truncate to the unit and then check whether the next multiple away from zero lies within a noise bound. If it does, I take that multiple. The bound comes from the parameter. Float rounding of a normalised value below 1 is at most 2^-25, and I allow twice that for values that went through more than one rounding. Mapped through the range, that is (max - min) * 2^-24 plain units, in a new private `DisplayNoise`. The helper takes a `unit` so it can serve other steps later. Negative values need the next multiple to go toward more negative, so the check must respect the sign.

Tests should pin down several cases. 2500 Hz, 29 % and -3 dB should each survive a float trip. 0.285 normalised should still give 28, and plain 2500.7 should give 2500. Plain 2499.99 on a 300..18000 range should give 2499, since 0.01 is far beyond the bound. A six-entry choice at nextafter(0.6f, 0) should show "Saw", while 0.59 should show "Sine". The header doc for `FormatValue` needs a sentence about the noise rule.